Changing the shared user list is three separately bounded steps today: take the lock, read the list, save it. Each wait has its own limit, so a slow file server can keep login or master waiting for the sum of them. Reading the list is not bounded at all once the lock is held. A list whose handle keeps going stale fails after a few tries with "Stale file handle". A leftover from an interrupted save that cannot be removed goes unreported. I want one deadline covering the whole change, and one plain message when the server does not answer: "the list's file server is not answering". Every outcome should say what it leaves behind. Login and master should end in time with the list intact.

Right now master's save_change calls lock_user_list, then load_user_list, then save_user_list, and handles each result in its own way. The lock's wait is bounded by LIST_LOCK_WAIT_MS. The save's steps are bounded as well: new_list_writing and list_replacing each run on a folder_work thread. The reading in between is just a call, and every bound starts fresh. A server that answers each step just before its limit can therefore stretch one password change well past any single limit. A hung read while the lock is held has no bound at all. Login's last-login record probably follows the same lock-read-save pattern and needs a look too.

I want one operation that takes the lock, reads the list, hands the table to a caller's function and saves it, all against one deadline. I'll call it edit_user_list, bounded by LIST_EDIT_WAIT_MS. A slow step then leaves later steps only what remains of that deadline. It reports an outcome, the step it stopped at (locking, reading, writing, replacing, flushing), an errno, and two texts: edit_reason and edit_meaning. I could keep the separate calls and just thread a deadline through them. But master would still own the ordering and the error mapping, and login would duplicate it. The save gains an abandonable_work parameter so that it can run inside the edit's work instead of spawning its own steps.

The lock must stay held until any abandoned step has really ended, so no other writer gets in between. A lock that the server grants only after the edit was given up has to be released, and the change must never be made. A step abandoned before the rename never renames and removes its new file. A rename already under way may still land, so it is reported as unknown. A flush not answered in time means the change is written but not flushed. Before reading, the edit removes leftovers from a save that was cut short. If one cannot be removed, it could still be renamed over the list later, so the edit stops there: no lock result, the message "what a save cut short left beside it cannot be removed", and the caller's function never runs.

A stale handle that stays stale, because the list is replaced again and again, should be retried until the reading's own bound, LIST_ANSWER_WAIT_MS. It then counts as a server not answering, with ETIMEDOUT, and the user never sees "Stale file handle". An I/O error is still reported at once, after one try. The worker threads must block every signal, so that a break key, a hang-up or the saver's timer still reaches the program's own thread. The caller's signal mask must stay as it was.

Master's callback returns its own refusal codes for a list that is gone and for a full list, and uses a note for an added account. Its switch maps the outcomes to the existing messages and exit statuses.

The tests should pin down several things. An edit stuck on flock or on creating the lock file ends within LIST_EDIT_WAIT_MS, with ETIMEDOUT at the locking step, says "nothing changed", and leaves the list unchanged. A late lock is released. Each hung step, from unlink through the folder fsync, gives the right step and outcome and holds the lock until it ends. A half-deadline delay before a later hang does not extend the total. The signal mask holds. Both programs finish in time, and each reports the failure: master in its output, login in the auth log. Once the hung call is released, the list is whole and no temporary file is left.